Under address sanitizer builds, the port-ownership test that runs out of descriptors while trying to take a port lock misreports, because the sanitizers need descriptors too. The simulated-box test already skips in that case, but only through detection that lives in its own file. Both tests should skip consistently whenever the sanitizers are active.

Right now the simulated-box test file detects an address sanitizer build itself. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and defines TESSALY_WITH_SANITIZERS, which the descriptor-exhaustion test uses to call GTEST_SKIP. The PortOwnership test LockThatCannotBeMadeIsNotAPortInUse has the same weakness, since it also runs where descriptors run out. Copying the preprocessor block into that file would leave two detections that can drift apart.

So I'm moving the detection into a shared test header, Sanitizers.h, which exposes a constant, test::kUnderSanitizers. Both tests then start with a plain if that skips with the same message. A constant read by an ordinary if keeps the skip itself compiled in every build, unlike the #ifdef. The header has to keep both probes, the GCC macro and the clang __has_feature form, and use the defined(__has_feature) guard so other compilers can still parse it. What needs checking is that both tests report as skipped under ASan and still run, unchanged, in normal builds.